The command layer still uses PascalCase function names (SendCommand, SendValueCommand, CommandText, IsBareCommand, IsValueCommand, WaitStateSet), while much of the surrounding code uses camelCase, such as restartSearch, ledDrawing and setManualDisplay. This mix makes the API harder to read and to remember. The command functions, and the engine methods that sit beside them, should follow the camelCase convention. Behaviour must stay exactly the same. Callers and tests need to keep compiling and passing under the new names.

This file holds the free functions that decide whether a code is a bare command or a value command and that turn a code into its two upper-case hex digits. It also holds Commands, which parks a command behind a wake-up when the link has been quiet, or sets the wait state and writes the frame. The logic is fine. The problem is only naming: these functions are PascalCase, and so are the engine's Tick, CommReady, SendCommand and the clear/download entry points. Other members of the same engine class, such as restartSearch and setSampleListener, are already camelCase.

I will rename each function in place rather than add camelCase wrappers that forward to the old names. Wrappers would leave two spellings of every entry point and keep the inconsistency alive. A rename means the header declarations have to change together with the definitions. Every caller has to change too: the engine's forwarding methods, the tests, and probably the UI code that sends commands. The compiler will catch any I miss. waitStateSet is declared elsewhere and needs renaming in its own header and at any other call sites. SerialLink's GetSerial becomes readReplyLine, and Tick becomes pollTick so it does not clash. ReplyLine and RxBuffer keep their current spelling.

Nothing about bounds or behaviour changes. The hole check, the WriteSerialNumber to ArmBreakUpdate range, the refusal of codes with no text, and the frame built as text, then value, then carriage return all stay as they are. The existing tests already pin this down across codes 150 to 250: text only for known codes, bare below 224, value from 224 on. They also check which frames go out and what commReady reports. They only need the new names to keep guarding it.